The meeting view state has no record of whether the current meeting is being transcribed. Becoming current is the moment that should settle this. Returning to the meeting that is already current must not change it, and it should clear when the meeting ends. Screens and tests need to rely on it, so it has to be tracked explicitly rather than implied.

Right now `setCurrentRecording` sets only `isRecording` and `currentRecordingId`. `MeetingViewState` has nowhere to say whether the meeting transcribes. I plan to give both `setCurrentRecording` and `setPausedState` a required transcribing argument, with no default, so every call site has to make the choice. Both will go through one helper. That helper overwrites `transcribing` only when the id differs from the current one, so calling it again for the current meeting keeps the value decided at the start. The reset branch in `applyMeetingState` already clears the current id, and it will also set `transcribing` to false. The field also needs to appear in `toString` and `qHash` so that state comparisons and logs see it.

Because the argument is required, every test that sets a current meeting now has to pass it. In this provider test, both `setCurrentRecording` and `setPausedState` for "live" get `true`. The listener expectation stays the same: it should still hear only 42, because pausing the same meeting again keeps its start time. Other controller tests should check that the first choice sticks when the same meeting becomes current again, and that the flag resets when the meeting ends.